In the label registration form, the code has grown repetitive in two places. The two date fields for manufacturing and expiry are each built by hand with the same three steps. In the manufacturer check, the rejection path appears twice, once for "Fabricante não cadastrado." and once for "Fornecedor desativado.". Each copy shows the message, clears the code and name fields and puts focus back on the code field. Please remove this duplication so the two copies cannot drift apart. Behaviour must stay exactly the same: same names, geometry, messages, clearing and focus.

In criaControles, most controls are already made through small local lambdas such as rotulo and edit. The date editors are the exception. MaskEditDataFabricacao and MaskEditDataValidade are each created as a TMaskEditData with the form as parent, given an object name, and placed at a fixed 80 by 21 size. Only the name and the x position differ, and both sit at y 376. The object name is probably what lookups or saved state depend on, so it has to stay byte-for-byte the same.

I'll add a data lambda next to the other factories. It takes a name, x and y, keeps the 80 by 21 size, and returns the editor. I'm using QLatin1String for the name, as the edit helper appears to take a const char*, which gives the same QString value as QStringLiteral for these ASCII names. I considered extending the existing edit helper. It builds a different widget type and takes a width and a length limit, though, so a separate small factory is cleaner.

In FValidaFabricante, the loop makes at most two passes, because a match by CNPJ rewrites the code and checks again. Inside it, both refusals run the same five steps: an information dialog, clearing EditCodigoFabricante and EditNomeFabricante, focaSePuder on the code field, and returning false. I'll capture these in a recusa lambda declared before the loop that takes the message. Each refusal then becomes a single return of recusa. A local lambda is enough here. A member function would widen the class interface for something that only this validation uses. Order matters: the dialog still appears before the fields are cleared, and focus still moves last. The porCnpj continue and the success path that fills the name stay untouched. The early return when the code field is disabled also comes before the lambda, so nothing changes there.

Some edge cases need a look. The lambda captures this and is only called from inside the loop, so lifetime is not a concern. The message strings must stay identical, since tests or users may match on them. On the CNPJ path, a supplier that is not found or is inactive on the second pass still goes through the same refusal as before.

Nothing outside this file needs to change for this. Related cleanups elsewhere, in the product search and the label test bases, move in the same direction, but they are independent. For tests, I want to pin down a few things. An unknown code shows "Fabricante não cadastrado." and leaves both fields empty with focus on the code. A supplier with ATIVO = 'N' shows "Fornecedor desativado." with the same clearing. A valid supplier fills the name. A CNPJ entry is resolved to its code. The two date editors must still be findable by object name with their geometry unchanged.